A page shown in a WebContentView can load and draw, but nothing a person does reaches it. A tap on a link or a button does nothing. The view never takes focus, so a form field cannot be typed into, and neither the wheel nor a finger drag scrolls the page. Games that show in-game web pages such as sign-in forms, news or help need those pages to behave like pages. The view should turn taps into clicks that focus fields and follow links through the navigation delegate. It should pass typed text, including non-ASCII text and input-method composition, and named keys to the focused field. The wheel and moving fingers should scroll without clicking anything.

Today WebContentView is only a display surface. It lays the page out in points, draws it at the content scale, retakes snapshots, and sends navigations to its delegate. It does not override any of the view input hooks, so it does not take touches, cannot become first responder, and drops text and keys. The page runs in an offscreen GTK window on the engine's side, and no real pointer or keyboard ever reaches that widget. For input to work, the view has to make the engine's own events and deliver them to the page widget.

My plan is to add pointer, scroll, focus and key helpers on the page side that build GdkEvents and deliver them. Coordinates are in points and get multiplied by the layout zoom. Smooth-scroll deltas are divided by the engine's line step of 40 pixels per unit. A click is a motion, then a press, then a release. I could call JavaScript that clicks the element under the point instead, but that would skip the engine's real hit testing, focus, IME and link activation. Link activation matters most, because the delegate has to see LinkActivated as the navigation type. Focus needs its own event sent to the widget, because the offscreen window has no focus to give. The view becomes first responder on a tap, and didBecomeFirstResponder and didResignFirstResponder send focus in and out.

On the view side, a finger is tracked by its id, with its start and last positions. If it moves more than a small slop (10 points), it turns into scrolling and the movement goes to the page as scroll deltas. Otherwise, touchEnded is a click at the point. Cancellation clears the finger and must not click. Other fingers are ignored while one is tracked. insertText, setMarkedText and unmarkText return false when the view is not first responder, so typing before any tap is lost. The marked text is kept so that a new composition replaces the old one, and unmarking commits it. The view needs takesTouches, canBecomeFirstResponder and wantsKeyboard, and the header comment should describe all of this.

Edge cases include non-ASCII text, which must arrive as UTF-8, and keys whose hardware keycode has to be looked up in the keymap. The arrow keys have to move the caret inside the field. Input that arrives before the widget has a window is dropped.

The test loads a page at scale 2 with a link, a field and a tall body. The page reports focus, input value and scroll position through a game:// scheme that the delegate hears. A tap on the field should make the view first responder and report focus. Typing steps should report exact encoded values. Those steps cover plain text, a composition, a replaced composition, a commit followed by more text, a backspace, and a left arrow followed by inserted text. The wheel and then a drag upward should each push scrollY further down, and no navigation to b.html should happen along the way.

After scrolling back to the top, a tap on the link should give "decide" and "finish" for b.html, with the navigation type LinkActivated. The test should use thresholds for scroll amounts and not exact numbers, since the engine's scroll steps vary. A separate WebView binding test should check that taps there reach the script callbacks, both a button's scheme URL and a link's navigation.